In the Refined engine, parameter values a host sets at the first frame after a (re)start, before anything is heard, do not come out the same as in Original. Bit Rot in particular does not start its phase again the way Original does. Refined should match Original there.

In processGliding, a host's parameter event is first stored with storeParameter, and pending changes are applied. If the parameter is not yet heard (probably nothing has sounded since the start), or if retarget refuses the new target, the value is queued as EngineEvent::glide, which is a glideStep. In act, a glideStep for kBitRot goes to glideBitRot, which treats the value as a step along a glide rather than a value set outright. So a Bit Rot value set right after setActive does not restart its phase as Original would. Other parameters go through the inForce/applyParameter branch, but they are still labelled as values in force without being stored, which is wrong because storeParameter has already stored them.

I'll add a stored kind with a storedValue constructor and emit that instead. In act, stored shares the generic branch with glideStep, so kBitRot reaches applyParameter. I'm not special-casing Bit Rot inside processGliding, because the event kind should say what the value is. The comment needs updating too. A test should reset an engine mid-signal, set every parameter of one factory program at frame 0, and expect Refined's output to equal Original's sample for sample.